The message box has no settled answer when the person closes it through the window manager (title bar close, Alt+F4). The caller waiting for an answer needs to get one, any countdown must stop, and the box must be gone. For the batch print window, the window and its Print and Close buttons must be usable again afterwards. A close should mean the cautious choice: Cancel if the box has one, otherwise its only button, otherwise the default answer of a question. For the same reason, the box should open with that cautious button focused, and Return or Enter should press whichever button has focus.

The message form is driven by Display, which takes the text, a button set, an icon, a title, a modal flag, a timeout and a default answer. Buttons report through SScmdAction_Click, which raises the pressed event that the fixture collects in `pressed`, and the timeout goes through tmrMessage_Timer. Nothing I can rely on covers a window-manager close. Probably it just hides the widget. That skips the answer path: no event for a non-modal caller, the timer may keep running, and `loaded()` may stay true. A caller like the batch window, which disables itself while waiting, would then be stuck.

I want a close to be treated as a press of the box's safe button, so it takes the same path a click does. The rule follows from the button sets. Cancel wins when present: OK_CANCEL, YES_NO_CANCEL and RETRY_CANCEL all answer Cancel even when the default is OK, Yes or Retry. A single button answers itself, so OK_ONLY gives OK, with or without a timeout. A set with neither, such as YES_NO or ABORT_RETRY_IGNORE, answers the default given to Display. That works out to NO for YES_NO and IGNORE for ABORT_RETRY_IGNORE in the cases I test. I reject two other options. Ignoring the close event would leave the person stuck with a box that won't close. Always answering the default would turn a close into "OK, print" or "Yes" when the caller passed an affirmative default.

Both routes into the close need to work: a programmatic `close()` and a spontaneous QCloseEvent sent by the system. The event must end up accepted so the box really goes away. The answer path itself hides the box, so I have to make sure a close that comes from it doesn't fire a second answer. For a modal box, Display returns the safe answer, CANCEL for YES_NO_CANCEL with a YES default, and the pressed event is not raised. That is different from the modal timeout, which does raise it, so I'll keep that difference deliberate.

Focus goes with this. The box should open with the safe button focused: OK on OK_ONLY, and the second button on OK_CANCEL, YES_NO and RETRY_CANCEL. On YES_NO_CANCEL it is the third button, Cancel, even though YES is the default. Return and Enter should click the focused button, not some fixed default. The form probably isn't a QDialog, so autoDefault won't do this for me, and I'll need to check how keys reach the buttons. The shared DisplayMessage helper should show the same behaviour. On STYLE_YES_NO it should open focused on SScmdAction1 and answer 1 to Return, Escape or a close. On STYLE_OK, SScmdAction0 gets focus and those keys answer 0. In every case the caller should be re-enabled afterwards.

The batch window's own tests should gain two cases: closing the confirmation reads as "the batch was cancelled", and closing the notice reads as its OK. With those cases added, the printed report count there goes from 4 * 3 to 4 * 5.

In the message form tests I'll loop over a table of button sets, timeouts and defaults, running each case once through `close()` and once through a sent QCloseEvent. Each run checks that the single answer is in `pressed`, that the box is hidden, that the timer is stopped and that `loaded()` is false. A modal run closed through whenModal then checks the returned CANCEL and an empty `pressed`. The focus test waits for the window to be active and asserts the initial focus. It then moves focus to each button in turn, sends Return and Enter, and expects the button's Tag as the answer with the box hidden.